Device work such as opening the port, scans and transfers is moving off the window's thread onto a device session thread. The log panel is not ready for that. It assumes every message comes from the window's own thread, and it keeps the window responsive by processing events in the middle of logging. Messages logged from any thread must appear in the panel in the order they were logged. Logging must never run the window's event loop.

Today TextHandler::emit formats and inserts the record into the QPlainTextEdit on whatever thread calls it. Then show_now scrolls to the end and calls QCoreApplication::processEvents. The comment there gives the reason: long operations run on the window thread, and pumping events while logging is what keeps the window drawn and its Stop buttons clickable. Once device work runs on the session's thread, both halves break. Touching the widget from that thread is not allowed. Pumping events from inside a log call also lets a click start new work inside the work that is logging. The traffic tap has already had to defer its failure report because of this.

I'll record the window thread in the constructor and move the current body of emit into show. When emit is called on the window thread it calls show directly. Otherwise it posts a lambda to the panel with post_to_gui, and the lambda calls show. A plain thread check is not enough for ordering: a window-thread message logged while a session message is still in flight would jump ahead of it. So I keep an atomic queued_ counter. The window thread shows a message directly only when queued_ is zero, and otherwise posts it behind the earlier ones. The lambda captures this, so its lifetime still needs a look; it is probably tied to panel_ as the post target. I'll drop the processEvents call from show_now. A test should check that messages from a worker thread and from the window thread come out in the order they were logged, and that no event processing happens inside emit.